The desktop window tests start their own virtual X server with a private copy of the Xvfb launch code. Each test also opens and closes its own X connection, with a retry loop, because Xvfb sometimes drops connections when clients come and go quickly. Other desktop test suites need the same server setup, and the copies will drift apart.

A missing Xvfb is always skipped, so a CI run can pass without running any of these tests. The suite also carries several small tests that could be folded into neighbouring ones.

Wanted: one shared way to start the server and one X connection that is reliable for the whole process. When the `CI` environment variable is set, a missing Xvfb must be a failure, not a skip.

Today the file has its own Xvfb search over PATH and its own launcher. The launcher spawns Xvfb with `-displayfd`, `-nolisten tcp` and `-terminate` and polls a pipe for the display number. `SetUpTestSuite` starts the server once, sets DISPLAY and registers `stopXvfb` with atexit. After SDL has made the window, each test opens a fresh `XOpenDisplay` with up to 20 attempts 10 ms apart, and `TearDown` closes it again. The comment on that loop admits the churn of connections is the cause of the drops. The retry loop treats the symptom, and a connection opened and closed per test is exactly the churn that provokes it.

I want the tests to hold a single connection of their own for the whole process. It is opened in the same step that starts the server, before SDL connects. The server then always has at least one client, so with `-terminate` it cannot end between tests. Since the connection lives for the process, `TearDown` stops closing it, and the member becomes a file-level `Display* x` next to the server's pid.

Launching Xvfb and finding a program on PATH are probably needed by the other desktop suites too; the program tests drive xdotool against a window. So I move both into shared helpers, `onPath` and a `startXvfb` that returns the connection, rather than keeping this file's copy. That also removes the signal, spawn and wait includes and the `environ` declaration from this file. Whether the shared helper still stops the server at exit, or relies on `-terminate` once the process's connections close, needs a look. The atexit stop goes away here.

Startup moves from `SetUpTestSuite` into `SetUp` under a guard: it runs only while `xvfb` is 0 and `xvfbFailure` is empty. A failed start is therefore tried once, and every later test fails at once on `ASSERT_NE(nullptr, x)` with the same message instead of retrying. DISPLAY is set only after a successful start, so SDL never points at a dead display. When Xvfb is absent, the test now fails if `CI` is set and skips otherwise. A developer without Xvfb still gets a clean run, but a build machine cannot silently pass.

I also fold away some tests that each pay for a window and a round of pumping. The other files in this effort trim their suites the same way. The always-on-top check moves to the start of the cross-thread request test, where the freshly created window is still topmost. The separate topmost-off and title check goes away; the title path is probably still covered by the title set from the other thread, but that is worth confirming. In the message box suite, the OK/Cancel case without a display joins the standard-error test. It keeps its expectation of `OS_IDCANCEL`, now carrying the message "OK/Cancel answers Cancel" so a failure still says which case broke. That combined test sets LANG to C once for both calls.

Tests should pin down several things:
- A missing Xvfb fails under CI and skips elsewhere.
- The window still reports always-on-top after creation.
- The OK/Cancel box without a display still answers Cancel.
- The geometry and input tests that read through `x` keep passing back to back, without the reconnect loop.